When saving a month's picture into the picture table fails, for example because the disk is full, the table file must stay byte for byte as it was, since other programs compare or copy that file. Today only the picture command gets this, through its own handling. After a failure it closes the table and drops the pending edit. I want the table itself to offer this for small tables like this one. A failed post or delete made outside the caller's own transaction should leave the file's bytes untouched. The table should stay open and keep the pending change, so the caller can simply retry.

Right now a write outside the caller's transaction opens an immediate Transaktion inside guarded, runs dateiPruefen, calls f() and commits. If anything throws, the exception simply propagates. The engine undoes the content, but the file's bytes need not match what they were before. The monatsbild command works around this itself. It takes a TableImage after locate and before edit. On failure it cancels, closes and restores the image. That costs the pending edit, leaves the table closed, and only that one caller gets the guarantee.

I'll move this into Table::Private behind an opt-in flag, and monatsbild will just switch it on and drop its try/catch. The snapshot is taken before the transaction begins, not inside it. The reason is that reading the file through another descriptor would release the engine's lock. Before taking the bytes I run a plain read on kb_meta. That lets the engine undo anything a killed program left unfinished, so the image holds a committed state. Exclusive cursors get no snapshot. With the flag off, nothing is snapshotted and nothing is restored.

The delicate edge is when restoring is allowed at all. I set a flag only once the transaction is open and dateiPruefen has passed, meaning this cursor holds the write lock. A failure before that point means bytes may not have changed, or another program may be writing. Putting old bytes back then would overwrite someone else's work, so in that case I just rethrow. Writes inside a caller's transaction take the early path and are not covered; the header comment has to say so.

The restore itself has a fixed order:
- Drop the transaction and remember the current rid.
- Close the statements so the connection lets go of the file, then restore the bytes.
- Reopen through tablefile::open with readOnlyWanted, and refresh datei, schema, password and readOnly.
- Requery to the remembered rid and notify Reset, Current and Values.

I don't touch the edits buffer, so the pending change survives. Failures to restore or reopen are only logged with qCWarning. The write's own exception is what the caller should see. The header gets a comment describing the new setter and its limits.

A test should make a post fail after the lock is taken and then check several things:
- The file's bytes equal those from before.
- The table is still open on the same record with the edit still pending.
- A second post succeeds.

A failure before the lock, such as the file being held by another connection, must leave the bytes alone. So must an exclusive cursor and a table without the flag. The picture command's full-disk case should still end with identical bytes.